The main-window keyboard tests depend on wall-clock guesses. The auto-repeat test sleeps a few milliseconds inside each release/press pair and then sleeps a fixed 15 ms. The release checks wait up to a hard-coded 500 ms. None of these numbers follows from how long the window actually waits before it counts a release. So on a slow or loaded machine the tests can fail, or can pass without checking anything, and they break silently if that wait is ever tuned. I want these tests tied to the window's own behaviour rather than to fixed delays.

Today `repeatPair` sends a release, calls `QTest::qWait(5)`, reads `keyup`, and then sends the press. The qWait lets the event loop run, so any timer the window started on the release could fire in that gap. Whether `heldBetween` comes out true then depends on how 5 ms compares with the window's grace period and on scheduler luck. The test shouldn't be checking that. What I want to pin down is that a release is not counted on the spot. With no event-loop turn between the two `sendEvent` calls, no timer can decide the outcome, so dropping the qWait makes the check deterministic. I'll say so in the comment.

The `qWait(15)` after each pair is meant to prove that the held key survives long enough for a stale release to have fired. But 15 ms only means something if it is longer than the grace period, and nothing in the test guarantees that. I'd rather have the window measure the period for me. If I tap another arrow, its release goes through the same grace. Once that arrow's flag clears, any release of Up still pending from before would have counted too. After that, `keyup` must still be true. `waitOutTheReleaseGrace` does exactly this: press and release the other arrow, then `waitUntil` its flag drops. The wait follows the window's real timing whatever its length.

An alternative would be to read the grace constant from the window and wait slightly longer. That still couples the test to a number and to sleep precision. The tap-based approach relies only on the one arrow's release being handled the same way as another's, which is probably true but is worth confirming in the window code. Always tapping Left would steer the car into the edge over 20 pairs, so I alternate Left and Right by parity of `pair` to keep it on its line. The pairs still use a mix of flagged and unflagged events (`pair % 3 != 0`), so both kinds stay covered. `carspeed` should still exceed 1.0 at the end.

The explicit 500 ms timeouts on the final release checks, here and in `EachArrowSetsAndClearsItsOwnFlag`, are the same kind of guess. I'll fall back to `waitUntil`'s default timeout, whose value I still need to check is generous, and keep the assertions themselves unchanged. The tests should then pin down three things. A release followed directly by a press never drops the key. A held key outlives a full grace period measured by the window itself. A genuine release eventually clears its own flag.